The adapter's header comment on in-error-test sensitivities says nothing about how IDAS treats them when it keeps a matrix built with another cj. It also leaves users thinking IdasOptions::sensMethod matters whatever the setting. It should state that sensMethod does nothing when sensitivities are in the error test, so callers and tests stop picking a corrector that has no effect.

The header comment describes the in-error-test path this way: the sensitivities are states of one IDAS system, with a block-diagonal matrix and per-block tolerances. Out of the error test, IDAS's sensitivity module carries them with the corrector of IdasOptions::sensMethod. It never says what sensMethod does in the error test, and there it does nothing. The helper files are being changed to match. The test suites drop the "IdasStaggered"/"IdasSimultaneous" pair for a single "IdasInErrorTest" row. The options helpers take a path object or an optional corrector, and they set sensErrCon along with it. So the comment should say outright that sensMethod has no effect in the error test.

While I'm in this comment, I want it to record one more case: IDAS keeping the matrix over steps with a different cj. The differential components' Newton corrections are scaled for the change. The algebraic ones are not, because an algebraic row holds no cj. This is documentation only, so the check is that the reworded decay tests still pass on every path and the flat-state tests still pass in the error test.